The tool should be able to write what goes over its LAN link to a capture file that packet analysers can open, with the real TCP connection. Today the link does not give out the connection's addresses and ports. It also does not report when the tool itself closes a standing connection, so the capture cannot show that close.

Today TcpLink only reports what the peer does. It has closedByPeer and resetByPeer, and it passes on data and sent frames. Its close() detaches the socket and sets the state to Closed, and nothing tells a listener that our side ended the connection. A capture watching the link therefore cannot write the tool's FIN. The capture also needs each end's address and port to build realistic packets, and these live only on the socket that TcpLink keeps private.

I plan to add four accessors for the local and peer address and port. They return a null address or 0 when there is no socket. I will also add a closedHere signal. close() emits it only when the state before was Connected or Closing. That way, closing an idle link, or one still connecting, gives no close event. Closing from Closing comes after the peer has closed, which makes it the second FIN. I read the state before detachSocket, because setState then overwrites it. Tests should check that closedHere fires once from Connected and from Closing, that it does not fire from other states, and that the accessors give the socket's values while connected.